Opening another project asks "Save changes to …" even when I changed nothing. The lists fit their columns to their content, and those widths alone seem to count as a change. I only want to be asked about real edits. When I do answer Yes, the current column widths should still be saved.

Right now `MainWindow::OfferProjectSave` calls `RecordListWidths()` first and only then `m_session.OfferToSaveProject()`. That routine asks only when `ProjectChanged()` is true, meaning `ProjectImage()` differs from `m_savedProjectImage`. The widths are already written into the session by then, so widths that moved only because a list fit its content probably make the image differ, and the question comes up anyway. I could try to leave widths out of the comparison. But the widths belong in the saved file, and filtering them from the image would mean two kinds of image. It is simpler to record them only once the user has said Yes.

So `OfferToSaveProject` takes an optional `beforeSave` that runs just before `SaveProject()` on Yes. It defaults to empty, so other callers are unaffected. On No or Cancel it never runs. MainWindow passes a lambda that records the widths. A test should pin three things. With an unchanged project, no question is asked, even if the widths differ. With a real change and Yes, the written project holds the current widths. No and Cancel do not invoke the callback.